Link attachments created by CreateLinkAttachment carry only three values: the attach method, a "LinkTo_" display name and the long path. A caller that has an opaque link record cannot attach it, so whatever reads the link later loses that information. The caller should be able to pass an optional record of bytes that is stored verbatim on the attachment, while links created without one stay exactly as they are now.

Right now CreateLinkAttachment publishes exactly three properties in one SetProps call: PR_ATTACH_METHOD set to ATTACH_BY_REFERENCE, PR_DISPLAY_NAME as "LinkTo_" plus the name, and PR_ATTACH_LONG_PATHNAME. The existing test checks that the saved link holds exactly those three and nothing else, with no filename and no PR_ATTACH_DATA_BIN. There is nowhere to put a caller's link record, so I want an optional pointer to a byte vector as a trailing argument and a property tag, PR_LINK_RECORD, declared in a link_record header.

I could fold the record into the same SetProps array as the other three. I choose a second SetProps call carrying only the record instead. That way the first call stays byte-for-byte what it is today, the earlier tests that inspect setProps[0] need no change, and a null pointer probably just skips the second call, so existing callers see no difference at all. The record is binary and may contain zero bytes, so I have to store it by length and not treat it as a C string. I still need to check how failure of the second SetProps is reported and whether the attachment is then left half-built. Every call site has to match the new signature, so I expect the argument to default to null.

The new test passes a six-byte record that ends in 1 and 0. It has to show that the first call is unchanged, that exactly two calls are made, and that the second call has a single PR_LINK_RECORD value. After SaveChanges, the one added attachment should hold four values, and its binary record should read back as all six bytes, trailing zero included.